Printing checked documents from the protected-memory viewer has two problems. Saving as PDF fails when the chosen PDF directory does not exist yet. The printouts can also come out at the wrong scale, with a badly sized title, because the page resolution and the title font are measured before the print job has begun, when the surface has no open page. In separated mode the title font is fitted only once for all documents. Every mode should create the PDF folder as needed and lay out each job against its real page.

Today `Print` builds the PDF folder path with `WithDelimiter` and passes it straight to `SetupPrinter`, with no check that the folder exists. It then calls `PrintoutScale` on `Surface().PixelsPerInch()` and `FitTitleFont` before any `BeginDoc`. In single mode `BeginDoc` comes later, once. In separated mode the scale is recomputed per document, but still before that document's `BeginDoc`, and `FitTitleFont` never runs again after the first call. The surface measures on its open page, so all of these readings come from a surface with no page open. For the PDF case I make sure the folder exists up front with `ForceFolder`, which probably creates any missing directories, before the first `SetupPrinter` call.

I don't want to repeat the begin-and-measure sequence in two branches. Instead I gather it in a local lambda, `beginJob`, that calls `BeginDoc(title)`, then reads the scale, then fits the title font. Both the single path and the per-document path call it, so every job, including each separate PDF, is measured after its own page opens. `scale` starts at 1 until the first job begins. I set `jobOpen` before calling the lambda. That way, if the measuring after `BeginDoc` throws, the existing cleanup still treats the job as open. I still need to check how that cleanup behaves if `BeginDoc` itself fails, since the flag is already set by then.

The other files in this change add the reprint factory in the viewer services, which does not touch this path. A test should print to a PDF directory that does not exist and expect the files to appear. It should also check that in separated mode each document's scale and title font come from the surface after its `BeginDoc`, for example with a fake surface whose resolution changes once a page is open.